The screenshot set covers the new game form only in its empty state and as a refused walkover without a score. Long club names are never pictured. The form now keeps long opponent names whole, shows a note when a name reaches its limit, and lets recent opponents with long names wrap and shrink under the field. We want a screenshot showing that state, so that reviewers can see the layout hold up with realistic long Brazilian club names.

Right now shootGame walks through the form's empty, walkover and dialog states (statistics choice, team picker, date picker), each behind shots.wants and saved under its own name. Nothing captures the form when club names are long, and that is exactly where the new behaviour shows: the opponent field holding a name up to the limit with a note under it, and the recent-opponent chips wrapping and shrinking. The form tests check this in code, but a picture is how layout regressions get caught by eye.

I'll add a "game-new-long-names" shot. I take n.state(), copy the existing finished game three times with new ids and dates a day apart so that each counts as a distinct recent opponent, give each copy a long real-looking club name, publish it, and settle. Then I find the QLineEdit named "opponentField" on the form, focus it, and insert a phrase repeated six times. That is far beyond the limit, so the field should clamp it and show the limit note. I use insert rather than setText so the input goes through the same path as typing or pasting, which is probably where the clamp lives. The field lookup is guarded with an if so a renamed object can't crash the run. I'll also update the header comment to mention the long-names case.

I'm assuming the same form instance is still open after the date-picker shot and closeModals. That needs a look, and the date-picker block ends with closeModals. The `<QLineEdit>` include also has to be added.